The grid commands can only drive a COrvaneView, so they are tied to that one widget. The child frame builds them by hand and calls their save directly when it asks whether to save on close. The grid commands should work on any image window and its model, and offer their grid save to the window's close question. That way frames no longer need to know the grid command class.

Right now CGridCommands holds a COrvaneView& and reaches everything through it: view_.gridEditor(), view_.model(), view_.GetDocument(). After each step it calls NotifyGridChanged, and after most also NotifySpotDataChanged. CChildFrame creates it and CMeasureCommands itself, and in keepOpen it calls gridCommands_->SaveGridFile() directly. I want the commands to take an ImageWindow instead, reaching the editor through window_.model.editor(), the document through window_.document, and the dialog parent through window_.widget. They should report changes through model.Notify(ModelChange::SpotData). Registering them via MappedCommandTarget and a window command factory means the frame only calls MakeWindowCommands.

The frame still needs a way to save the grid, so the constructor installs window_.saveGrid, pointing at SaveGridFile. Because that lambda captures this, the destructor must reset saveGrid to nullptr, and copying has to be deleted so no copy leaves a dangling hook. The frame then checks saveGrid before calling it. CMeasureCommands moves to ImageWindow the same way. A test should confirm that saveGrid is set while the commands live and cleared once they are destroyed.